Today a fatal message raised during script handling does not report back to the caller. The grammar relies on peek() to notice that the link has ended and to pretend the input stopped. The lang and MRI entry points, such as defining a version, a program header or the startup file, reading the export list or building MRI sections, return nothing, so their callers carry on as if the call succeeded. We want each of these operations to tell its caller when it hit a fatal error, so parsing and setup stop right there, cleanly and without leaking, rather than continuing on half-built state.

At present a fatal message in the linker-script front end is handled indirectly. In the grammar, peek() checks ek_link_ended() and returns 0, as though the input had run out, so each rule unwinds on its own. Many of the lang functions it calls are void. Examples are lang_begin_overlay_member, lang_set_startup_file, lang_define_phdr, lang_define_version, lang_index_version_patterns, lang_read_export_list, mri_cmd_format and mri_build_sections. After a fatal ek_msg they either return early with nothing to show for it or keep going. One case is lang_index_version_patterns: when the hash-table slot cannot be made it calls ek_msg with %F and returns, leaving the pattern list half split. Its caller lang_define_version then keeps walking node->globals and node->locals and links the node into the version list. Nothing in the signatures says "stop".

I want an explicit failure signal throughout. The grammar is moving to rules that return false or null after a fatal message, and scanner failure becomes its own lookahead value, so the fake end-of-input check in peek() can go. The lang layer has to match, or the grammar cannot learn that an action failed. So lang_begin_output_section documents that it returns null after a fatal message. The other entry points become bool and return false in that case. I am not adding a polled global flag, because that is what peek() does today and it hides where the failure came from. I am also not adding exceptions, because nothing around this code uses them.

Ownership is the delicate part. lang_define_version takes ownership of node and deps, so on failure it must still release them. The declaration's comment should say so, so the grammar does not free them a second time. That also requires lang_index_version_patterns to leave every pattern reachable from head->list or head->remaining before it fails, so that release_patterns frees all of them. Otherwise the ones already moved onto the local literal and rest chains would be lost. The duplicate-anonymous-version branch already releases the node and still reports success, because its error is not fatal.

In lang_begin_output_section the "align with input and explicit align" error must fail before push_stat_ptr(&os->children). Otherwise the statement stack is left pushed with no matching lang_end_output_section. A null result from lang_find_or_make_output_section also has to propagate. lang_begin_overlay_member inherits that null and returns false. lang_read_export_list should pass on whatever script_parse reports, and reset reading_export_list either way.

Beyond this header, the definitions of lang_set_startup_file, lang_define_phdr, mri_cmd_format and mri_build_sections need the same conversion. ek_fatal presumably returns false so that it can be returned directly. Every call site needs checking: grammar actions, option parsing for the export list, and the MRI driver. Each should return at once on false. I will add a short comment on every declaration saying when the result is false.

Tests should cover several cases. A failed hash-table slot inside a version node should release everything and append no node. ALIGN_WITH_INPUT together with an explicit ALIGN should produce one fatal message and leave the statement stack balanced. A scanner failure should give no extra "syntax error". An unknown MRI FORMAT should stop the MRI script there. A failing dynamic list read through the export-list path should report false and clear its flag.